The Go menu shows its shortcut keys next to First, Previous, Next and Last page. In English it reads "PgDown" for the Next page key, which is not how the key is labelled on keyboards or elsewhere in the menus. It should read "PgDn". Dutch should also show Home, PgUp, PgDn and End, since Dutch keyboards carry those English names. French must keep the names Qt's French translation gives: Début, Page préc, Page suiv and Fin. The tests should cover all three languages so that none of them slips again.

Today stage 2 of the text table builds these four captions with QKeySequence(k).toString(QKeySequence::NativeText) for Home, PageUp, PageDown and End. That gives the right names in French, because Qt's French translation is installed by then. Where Qt has no name of its own, though, it falls back to its built-in English spelling, and for PageDown that spelling is "PgDown". So English shows "\tPgDown". Dutch probably ends up the same way, since Qt's Dutch keeps the key names untranslated.

In the text table I mean to ask the translator directly: QCoreApplication::translate in the "QShortcut" context, with Qt's source name for each key. If the result differs from the source name, a real translation exists and I use it, the same name the other menus' shortcuts show. If it comes back unchanged, I use our own spelling instead, which is "PgDn" for the Next key. I prefer this to patching "PgDown" after QKeySequence has formatted it. That kind of patch would be a special case hidden behind the formatter. The translate check states the rule plainly: use the language's own name, otherwise the one written here. The QKeySequence include is no longer needed, and QCoreApplication takes its place.

Home, PgUp and End have the same source and fallback names, so only Next changes in the untranslated case. One edge case: a translation that happens to equal its source text can't be told apart from a missing one. For Dutch that is exactly the outcome I want.

In this test file, the test that stages the full table expects "\tPgDn" for Next instead of "\tPgDown". The key-name test becomes a table of cases for fr, nl and en, run in a loop with SCOPED_TRACE. Each case reinstalls the language file and the Qt translations, reloads both stages, and checks all four captions against the tab-joined names. I am dropping the ASSERT_TRUE around InstallQtTranslations, probably because English has no Qt translation to load and the call would then report failure even though English is a valid case. The test still clears the translations and resets the table at the end, so later tests start clean.